Loading results, and upgrading an older database that has to derive typed tables from the facts of every stored run, spends more time than it should turning each run's facts into typed rows. Each run redoes the same setup work, and every column lookup does needless work as well. Make this per-run row building cheaper, so large loads and schema upgrades go faster. The rows stored must stay exactly the same.

Today every `Builder` rebuilds its own column index in its constructor. For each inventory table it walks the columns and fills a `std::map<std::string, std::size_t>` in a per-instance array of `kInvKindCount` maps. So each run pays for building all of those maps and for allocating a copy of every column name. `Set` and `Get` then take `const std::string&`. When a caller passes a literal column name, which is probably the usual case, each lookup builds a temporary string first. The index depends only on `InventoryTables()`, which does not change, so rebuilding it per run is pure waste. That matters most where many runs go through a builder in a row, as an upgrade probably does.

I'll build the index once, in a function-local static: a vector of `kInvKindCount` maps from `std::string_view` to column position. The language makes the first initialisation of such a static thread-safe. The builder keeps a const reference to it. `Set` and `Get` take `std::string_view`, so `at` looks names up without allocating. The views point at the table's column names, so those names need static storage. That is probably true of the table definitions, but I still need to check. `keyed_` remains per instance because it holds per-run state. An unknown column still throws from `at`, as it does now. Holding a reference member stops the builder from being copy-assigned, which I believe nothing does; I'll confirm that. No new test is needed for the index itself. Existing load tests, and the test that upgrades an older schema, should show the typed rows unchanged.